In the search window, the notice about damaged or unreadable archives comes back on every search. Only single-archive mode skips an exact repeat. The box also opens while the window still counts as searching, so pressing Go while it is open only cancels a search that has already finished. Each problem archive should be told once, and only after the search has ended.

Today `SearchArchive` joins the failure, damaged, unreadable and unfilled-row texts and calls `showMessage` or `showError` directly. The box is therefore modal inside the search's own call, and `isSearching()` is still true under it. An assistive client is not held back by the box, so Go pressed meanwhile only cancels that finished search. The repeat check is narrow. It applies only when `OnlyMark` is set and the joined text equals `m_lastNote`, and `m_lastNote` is a member of `TfrmSearch`, so a multi-archive search tells the same bad archive on every Go.

I'll move the memory into `SearchUnitState` as a `search::SearchNotices` and drop `m_lastNote`. It keeps the archive paths already told and the last whole text, so single-archive mode still skips an identical repeat. Even a text shortened by already-told archives does not count as new. `FormCreate` will call `windowOpened()`, which probably clears the last-text rule for a fresh window. I'll check that it does.

Unfilled rows need to know their archives, so `SearchProblems` gets `unfilledArchives`, filled by `noteUnfilled`. Both engine sites that count unfilled rows must call it. Unfilled rows are told while any of their archives is new, or when no archive was recorded. The failure text is always included.

The box is posted with a queued invoke so it opens after the search returns. `resetUnitState` in the tests must reset the notices. The test should check that the box appears once, that `isSearching()` is false when it appears, and that a second Go gives no second box.